When a print job sent to a real printer is cancelled and aborted partway through, it should leave nothing behind. Right now there is no assurance of that. No document should reach the queue, no temporary file should remain, the after-print callback must not fire, and the printer object should report that it is no longer printing. A job that completes normally should still fire the callback exactly once.

The printer-destination path of TReportPrinter needs a guaranteed outcome for an aborted job. A job goes through StartJob, OpenNextPage, draws some content, and is then cancelled and aborted. After that, the after-print callback set with setAfterPrint must not run, and printerObject().printing() must be false. Nothing may be spooled, which means the scheduler's output PDF must not exist. Any temporary file created while rendering pages has to be removed. If abort currently runs the same teardown as FinishJob, it would probably hand the partial document to the scheduler and call the callback. So abort and finish need separate endings, and any temp file is probably tied to the job and deleted on abort. I still need to check exactly where that file is created.

The test should call CancelJob and then AbortJob. That order checks that doing both together is harmless. The test should take a listing of the temp directory before the job, and compare it after the printer has been destroyed and g_scheduler->waitForJobs() has returned. That catches files left behind as late as the destructor. A second printer then runs a normal job and expects the callback count to be exactly 1. Its output goes into m_outputs so it is cleaned up later. This proves that the abort handling has not suppressed the callback for a finished job.